A narrowed user who deletes an item he is granted can be refused partway through his own command. Deleting the item also removes his grant on it, and that grant may be removed first. Later checks in the same command then see no grant and refuse, so the command is undone. His grants should keep holding until his command ends.

Today belq_write_granted decides from the grant table alone. It looks up the caller's grant for the dimension and key, and returns the grant's refusal text when no row is found. The grants of an item go with the item when it is deleted, and they may go before the item's own row or its referring rows. When that happens, the BEFORE DELETE triggers on the remaining rows find no grant and abort the whole statement.

I don't want to reorder deletes or special-case each delete path. Instead I'll record every grant of the active caller that is removed during his command: an AFTER DELETE temp trigger on each grant table, filtered to his user, remembers the dimension and key in the WriteCaller state. writeGranted then also accepts any remembered pair. The set has to be cleared when the command ends; that still needs a look. The header comment should state the rule.

A test should delete a granted item whose grants go first and check that the delete succeeds. It should also check that ungranted rows are still refused.